The PowerPC Debug Options dialog hooks into the options code through a raw pointer stored in the options record. The pointer is cleared by hand, and resetting the options has to carry it across the reset. With two forms alive, closing one leaves nothing wired correctly. The form should serve the dialog seam only while it exists. When it goes away, whatever was there before should come back. When no form exists, showing the options should change nothing.

Today debug_options_record carries a debug_options_view* that TConfig_form probably sets on creation and clears on destruction. reset_debug_options has to save and restore that pointer around the reset. show_debug_options_dialog tests it for null before calling show_options_modal. The pointer only ever holds the newest form. So if a second form is created and then destroyed, the first form is no longer reachable, or the pointer is left wrong. Tests also poke the field directly. I'll move the view out of the record into a platform::service<debug_options_view>, as the other form seams do. I'll add a do-nothing no_debug_options_form that answers false, so the caller drops its null check. TConfig_form will install itself and keep the previous view in a member, then put it back on destruction. Once the pointer is gone, reset becomes a plain assignment.

Both install_services and the test wiring need to install the do-nothing form. The debug-options test should install its scripted view through the service instead. A test should pin down stacking. Create a form and the seam serves it. Create a second and it takes over. Delete the second and the first is back. Delete the first and the original is restored. Comparing whole objects via dynamic_cast<const void*> avoids base-pointer mismatches.